The stored form (BOM plus CR LF after every line) can still be built by splitting text into a QStringList of lines and re-encoding it. Every caller should instead build it from the UTF-8 bytes. The incremental writer also needs to be proven correct when a CR LF is split across two writes.

Today SigningOutput has two routes to the stored form. One is textLines plus storedForm(QStringList): it decodes to QString, splits on CR, LF or CR LF, and re-encodes each line with a BOM in front and CR LF after every line. The other is the byte-level storedForm and StoredFormWriter. The QString route costs a decode, a list of lines and a re-encode. Its callers (the signing helper and the pack and upload tests) can probably hand over bytes directly, from signedXml or envelopeBytes(). So I am removing textLines and the list overload and switching those callers to storedForm(bytes).

That leaves the test with no comparison against the list route. I am replacing it with a check that matters more for streaming. StoredFormWriter is fed the UTF-8 one byte at a time, and finish() must give the same stored bytes as the whole-buffer call. Cases like "\r\r\n\n\r" put a CR at the end of one write and its LF at the start of the next. The writer has to treat that pair as one line end, not two, and a trailing lone CR still ends a line.